Formatting across the sources is inconsistent. Some long calls and signatures are wrapped at a narrow width while others run longer. Template headers sit on their own line in some places and inline in others. Some tiny free functions are written on one line and others are not, and include order varies. This noise makes reviews and diffs harder to read. The code should follow one uniform layout throughout, including this failure-injection wrapper file, with no change in behaviour.

This file wraps libc calls such as creat, mkstemp, mkostemp, pwrite64, copy_file_range and splice. It looks up the real symbol through the Next helper, which calls dlsym with RTLD_NEXT, and it fails a call when Fails reports a tracked path. The logic is fine, but the layout is not. The Next template has its header on a separate line. mkstemp is squeezed onto one line while its neighbour mkostemp spans three. The pwrite64 return statement and the splice signature are broken across lines even though they fit the wider width used elsewhere. The same inconsistencies probably show up in the benchmark code, the table headers and the text utilities.

Hand-tidying each file would drift again. So I'd rather run the project's formatter with a single agreed style over every file and commit the result as it comes out. That style uses a wider line limit, so calls are no longer split early. Template declarations stay on the same line as what they introduce. Top-level function bodies always go on their own lines, while short in-class accessors stay inline. Trailing comments line up, nested ternaries are laid out one case per line, and includes are sorted alphabetically, which moves fcntl.h after cstdlib.

The main risk is an accidental semantic edit slipping in among the whitespace. In this file the exported function names and signatures must stay exactly as they are, or the interposition on libc stops taking effect. The same goes for the symbol strings passed to Next. Moving an include could in principle matter if a header depended on order, so that needs a build to confirm. For testing, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further changes.